The offense read merges four detail streams (charges, persons, property and vehicles) by offense key. Nothing checks that each stream's query gets that order straight from an index. If an index is missing or unused, the database sorts every detail row of the selection on each run, and on a large selection that is slow without any visible sign. I want a test that runs on every supported back end and fails when the plan of any detail query contains a sort step. The failure message should show the statement and its plan so a regression is easy to diagnose.

Today `Select` opens the bulk read with `BeginBulkRead` on `kSelected`, keyed by `OffenseKey`. It then fills that table with a plain `ExecSQL` of `SelectStatement`. The four detail statements (`ChargesStatement`, `PersonsStatement`, `PropertyStatement`, `VehiclesStatement`) are private to the reader, so a test has no way to ask the database how it would run them. To test the plans, I first need the statements, built for the connection's dialect, in the order the read merges them. A small static on `TOffenseRecordReader` that returns them as a `QStringList` is enough for that.

I also mean to have `Select` fill the key table through `FillBulkReadKeys` rather than a bare insert. The aim is that the selected keys are stored in a way the planner can join in index order. That costs a few more statements per run, so the bound in `StatementsAndConnectionsDoNotGrowWithTheOffenses` has to rise from 45 to 48. The check that the two run sizes use the same number of statements stays, so the statement count still cannot grow with the number of offenses. I still need to confirm what the helper issues beyond the insert.

The test selects 200 demo offenses, so the key table exists and holds rows, and then asks for each statement's plan. On PostgreSQL a sort can look cheap and win on cost even when an index exists. So I turn on `SET LOCAL enable_sort = off`: a "Sort" node that survives that setting means no index gives the order. `SET LOCAL` only holds inside a transaction; the open bulk read probably provides one, but that needs a check. On SQLite I run `EXPLAIN QUERY PLAN` and look for "TEMP B-TREE". On both back ends the plan text is in the last column of each row. The test asserts there are exactly four statements, prints each statement with its plan when it fails, and calls `EndRead` at the end.

Separately, `DomesticRelations` can return just the vector of columns. Its callers only read `Columns`, and the "no victim" message is still added inside the function.